Static analysis flags the WrongKindInBag test because two consecutive branches of its value-filling loop do exactly the same thing. The test should read cleanly under the checks without any change to which value each key receives.

Today the loop over keysWithDefaults() first checks def == -1 and sets false. Then, in a separate else-if, it sets false again for AutoCenterForm, ResizeFormBackground and HideControlsOnResize. The two branches have identical bodies, which is what a duplicate-branch check probably objects to. The duplication exists because these three keys are switches persisted with a default other than -1, so they miss the first test but still need a false. The fix is to join the two conditions with a logical or into one branch and add a short comment saying that switches take a false however they are persisted. I prefer this to a suppression comment because the merge is a real simplification, not a false positive.

The order of evaluation does not matter. Every key that met either condition before still gets false. Resolution and the later branches are untouched, so each key gets the same value as before. The test's expectations, refusal with 380 and no change to the bag, stay as they are. It only needs to build and pass the same way afterwards.